The test sources spell out `std::filesystem::` on nearly every line that touches files: making directories and links, listing the cache, ageing files. That makes the tests long and forces awkward line wrapping. One test file already works around this with its own local short name, but the rest do not, so the suite is inconsistent. I want every test file to use the same short spelling for the filesystem namespace, provided once rather than redeclared per file. The tests themselves must check exactly what they check today.

Right now the DAT-loading tests call `std::filesystem::create_directories`, `create_directory_symlink`, `create_symlink`, `create_hard_link`, `relative`, `directory_iterator`, `last_write_time` and `file_time_type` with the full namespace every time. The cache-trimming test is the worst case. Its `aged` helper needs three wrapped lines just to set a file's modification time back by a number of days. The fixture's `SetUp` and the link tests spend much of each line on the namespace prefix. Nothing is wrong with what these tests do. They are simply hard to read, and they do not match the one file that declares `namespace fs = std::filesystem;` locally.

I want the short name `fs` everywhere, and I want it declared once. I plan to put the alias in the shared test support that every test file already includes, probably the same header that provides `TempDir`, `writeFile` and `readFile`, inside `namespace chipsight`. That file needs to include `<filesystem>` itself. The alternative the code already suggests is to copy the local alias into each test file. I reject that because it repeats a line in every file and lets them drift apart. With the alias in one place, the file that has its own declaration should drop it. Redeclaring an alias to the same namespace would still compile, but it would be noise.

In this file the change is mechanical. Every `std::filesystem::` becomes `fs::`, including the `fs::path` type of `cache` and `fs::file_time_type::clock::now()`. Some lines get short enough that the formatter rewraps them. The `names` array in the test that loads one directory under different names now fits `fs::relative(dir.path()).string()` on the first row. The `last_write_time` call in `aged` collapses to two lines. I let clang-format decide the wrapping rather than doing it by hand.

The edge cases are about name lookup, not behaviour. The alias sits inside `chipsight`, so it cannot clash with a global `fs`. I still need to check that no test or production header in that namespace already uses `fs` for something else, such as a variable or parameter, where the alias would be shadowed or conflict. The tests here are in an anonymous namespace inside `chipsight`, so unqualified `fs::` resolves to the alias. The other test files I touch in the same pass, covering archives, the CLI, collections, the DAT set cache and shared files, get the same substitution.

The CLI tests have the same verbosity problem with `nlohmann::json`, so I give that a local `Json` alias in the CLI test file. Only that file uses it, so it does not need to be shared. I also need to grep the whole test tree for any remaining `std::filesystem::`, so the suite ends up with one spelling rather than two.

No new test is needed, because behaviour must not change. What must hold is that the suite builds without the local alias and every existing test still passes with the same expectations. That includes the one-cache-file count, the three DATs per name, the path order of found DAT files, links found once, and the `.runs` files kept beside their DATs. If a test file fails to compile because it does not reach the shared header, that tells me the alias belongs in a more widely included place.